Derivatives of expressions whose rounding has to be analysed are slow. Every point a difference tableau reads pays for that analysis, and graphs and kinematics tables sample many nearby points, each starting again from the full first step. Two cases are also misreported. Where f's values carry no digit at x or around it, as with COS(X)^2+SEN(X)^2 at 1E300 in degrees, no derivative can be resolved and the result should say so. Where x alone has a value with no digit, as with TAN(X) at 90 in degrees, the point is a missed pole and should not get a value. Results should otherwise stay as they are.

Today `ExactDifferences::Rounding` calls `EvaluationRounding(f, t)` for every point t that `RiddersTableau` reads, unless the work is `Curve`. That analysis of how f's value at t is rounded is costly, and a ladder runs it for every start and every rung. The result only sets the noise floor the tableau compares against, so it does not need to be exact at each point. Within one start, the tableau reads f between x and the first step's points x±step, and the rounding there changes smoothly.

My plan is to give `ExactDifferences` three fields: `atX`, `across` and `reach`. When `across` is not negative, `Rounding` interpolates linearly from `atX` to `across` according to how far t lies from x as a share of `reach`, capped at 1. It keeps the `least` floor and the `Curve` shortcut as they are. In `Ladder`'s `startAt`, for `DerivativeWork::Full` only, I compute the rounding at x (0 where x has no value) and at x±step, or only on `side` for a one-sided start. I take the larger of these as `across` and set `reach` to step. That makes a few analyses per start instead of one per point. A point where `TryValue` fails simply does not raise `across`. I also restrict `HoldToShortSteps` to Full work. My guess is that this keeps the cheaper modes from doing extra per-point work, but I still need to check what that function evaluates. Other works leave `across` at −1 and go through the old path.

The second saving is on the caller side. Neighbouring samples see f on about the same scale, so they can start a few times above the step that served their neighbour instead of from 0.5. For that, `LadderResult` records the first step of the start its chosen rung came from. I keep a `starts` vector in parallel with `rungs` so the index k maps back to the step. `DerivativeAt` gains a `step` field, set through a small `Stepped` helper only where a central ladder yields `Kind::Value`; every other result keeps 0. The callers, the kinematics tabulation and the beside-x spread estimate, read `at.step` and start at `min(kFirstStep, kBesideStart * step)` or the equivalent there.

The classification fix goes next to the existing `Coarse` test. I am adding a `noDigit(t)` check: the value at t exists and is nonzero, and its rounding, computed with a plain `ExactDifferences` so that no interpolation is used, is not below |v|. An infinite rounding, which is what happens when the analysis fails, counts as no digit. Under `Curve` work the check always gives false. If x and both points at `kAside` units on either side have no digit, the result is `Unresolved`, the same as a coarse f. If only x has no digit, it is a pole that the rounding of x missed, and I return `SidesDiffer`. Both results carry the central estimate when there is one. This check has to run before the trusted-central return, or a missed pole could pass as a value.

`Unresolved` now also covers the COS^2+SEN^2 case. The kinematics code's `SidedOf` should treat `Unresolved` as "exists, no holding number" so that it does not print a bogus side note. Related to that, a pair of components without any text should produce no output line.

Tests should check the following. TAN(X) at 90 degrees gives `SidesDiffer`. COS(X)^2+SEN(X)^2 at 1E300 degrees gives `Unresolved`. SEN(X) at 1E300 stays `Unresolved`. Smooth functions keep their values and error bounds. `step` is positive for central values and 0 for one-sided or unresolved results. A one-sided start near a domain edge still works when one of the step points has no value.